The protocol engine shows its own modal message boxes: the "still sending, try again in a few seconds" notice when a send is refused while busy, and the "message probably did not arrive" notice when no receipt comes. A modal box that opens from inside the engine can pop up in the middle of datagram handling. The engine should only report these two situations to its owner, and the owner should decide when and how the user sees them.

Right now SendPrivateMessage, SendGroupMessage and SendXmlMessage call ShowBusyBox when m_sendBusy is nonzero. OnReceiptTimeout stops m_receiptTimer, clears m_sendBusy, then calls MessageBoxes().Show on m_window with the お知らせ text. So the engine depends on the message-box service and opens modal dialogs itself, at whatever point it happens to be. Receipt-timeout order matters. Clearing the busy state before the owner hears about it has to stay, because the owner's notice is modal, packets keep arriving under it, and the user may send again from inside that notice. I'm replacing each box with a call on m_events: OnSendWhileBusy for the refusals and OnReceiptTimedOut for the timeout. That lets me drop the MessageBoxService include from the engine files and delete ShowBusyBox. The owner component implements these by queueing the notice whenever it is in the middle of m_engine->Handle, then posting itself a message to show the queue later.

The test event sink needs both overrides. It records "SendWhileBusy" and "ReceiptTimedOut busy=N", and it needs a pointer to the engine so it can read SendBusy. The existing tests move from checking boxes.Shown() to checking Notices(). The tests should pin down three things: two refused sends give two SendWhileBusy entries; the timeout reports busy=0 and is reported only once; and receipts, group sends and missing sockets raise no notices.